Checking a fetched file falls back to re-reading it from its start when the bytes seen during append do not match the file size. That path hides writes that bypassed the check. A checked file's content should be hashed only as it arrives, and any mismatch should be reported as an error rather than quietly re-read.

Today checkContent uses the running sha only when appended equals st.st_size and a hasher exists. Otherwise it seeks fd to zero and calls sha256OfDescriptor, which reads the whole descriptor in 256 KiB chunks, retries on EINTR, and hashes it. That fallback lets a file be checked even when something wrote it outside append. Since every byte of a checked file should come through append, I want a mismatch to throw EInOutError ("The fetched file was written past its check"). If there is no hasher, the file must be empty, and I use the digest of an empty Sha256.

With the fallback gone, sha256OfDescriptor has no callers. I am dropping it, its header declaration, its cerrno and unistd includes, and the descriptorDigest test. updateFileFromFolder passed TExpectedContent{listedSize, {}} while copying through copyCentralFile's descriptor, which probably bypasses append. It should stop passing an expectation, and other call sites still need a look. A test should pin down that a size mismatch throws and that an empty file with no hasher matches the empty digest.